Today a clean run has only two words for a file: "cleaned" if its bytes changed, "unchanged" if not. A file whose only change is its line breaks being converted is reported as cleaned. A file that still contains the keyword, for example an element split across a line break, is reported as cleaned or unchanged with exit code 0. Users need to be told which files had an element removed, which only had their line breaks normalised, and which are still infected; that last case must count as a failure. Users also want a `--keep-line-breaks` option that removes only the elements. An empty keyword should be refused.

The file routine test runs every entry of the shared case table through `cleanFile`. It checks the outcome by comparing the expected bytes with the input: different means `CleanOutcome::Cleaned`, equal means `CleanOutcome::Unchanged`. The command line test does the same and expects either "cleaned\t" or "unchanged\t" followed by the path, always with exit code 0. The sample site test reasons the same way. So the reported status mixes two different facts: whether the file was rewritten, and whether the rule got rid of the keyword. Normalising CRLF counts as a rewrite, so a page with no injected element at all is said to be cleaned. A page where the element straddles a line break still holds the keyword, and nothing tells the user.

I want four outcomes. Cleaned means an element went. Normalised means only line breaks changed. Infected means the keyword is still present after cleaning, whether or not the file was written. Unchanged covers the rest. Line break handling also becomes a setting, converted to CRLF or kept. The case table therefore needs, for each case, the result with kept line breaks and a status for both modes. The kept status is a small accessor, because in most cases it follows from the other fields. In the tests I map the status words onto `CleanOutcome` with a tiny helper, so the table stays in the same words the command line prints.

The code invites adding a line break parameter to `cleanFile`. I would rather hold the setting in a `FileCleaner` object that is configured once and then asked to clean many targets. Monitoring keeps cleaning with the same settings, and an object avoids threading the option through every call. The file routine test builds one cleaner and calls `setLineBreaks` for each mode in turn.

Two edge cases matter. First, monitoring reacts to its own rewrite, so cleaning a file again must do nothing. For every case and both modes, I clean a second time and require `Unchanged` (or `Infected` when the table says infected), with the same inode and modification time. The existing promise that untouched bytes keep their inode and time now compares the mode's expected bytes with the input. Second, a keyword that trims to nothing matches no element. The command line should refuse it before touching the file: exit code 2, the message "pagewarden-cli: an empty keyword matches no element", and the file left as it was. I need `trimmed` from the text helpers for that check. The file routine test still runs those cases and takes their outcomes from the table.

On the command line, an infected file gives exit code 1 and a line ending in "\tkeyword still present". The test loops over both modes, adding `--keep-line-breaks` in one of them. It passes `--no-backup` so that the run touches nothing in the tree except the file under test.

In the sample site, the golden copies stay as they are, but the outcomes change. `products/detail.htm` keeps a split element and becomes `Infected`. `products/list.html`, `robots.txt` and `js/menu.js` have only their line breaks changed and become `Normalised`. I keep these in a small `QMap` keyed by relative path, and every other file falls back to the byte comparison. The other command tests, and the `watch` JSON output with its statuses and reason, will need to follow the same words.